The pulled-event applier's `user_upsert` writes its own SQL against the users table, duplicating what the user store already knows. The account writes used when pulling from sync should live alongside `upsert_user_copy`. That keeps the users schema in one place and the applier's behaviour unchanged.

Right now `PulledEventApplier::Impl::user_upsert` unpacks the payload into loose locals and runs four inline statements. One updates an existing account by id. One claims the seeded owner, guarded by `role = 'owner'` and `COALESCE(sync_uuid, '') = ?8` and checked with `sqlite3_changes`. One takes over the first owner on first join. The last inserts a new row. The same users columns also appear in the store's `upsert_user_copy`. I'll declare four store functions in the header, each writing one row in the caller's transaction. Each one takes a `UserCopy`, so the applier builds a single copy, with `created_at` falling back to the event's time.

The seeded-owner claim returns `Outcome<bool>` rather than `Done`. That way the applier can tell "written" apart from "no longer the seeded owner" and fall through to an insert, as it does now. The takeover keeps the owner's role. Only the plain update rewrites the role. A test should pin down these cases:
- a claim against an owner whose sync uuid has changed returns false, so a second owner is inserted;
- a matching claim overwrites the seeded owner;
- an empty seeded uuid matches a NULL column.

Whether `upsert_user_copy` should reuse these helpers still needs a look.